GUI code converts between std::string and QString in several different ways. Some places call Qt's own conversions directly, while others use a helper that belongs to the dialog code. The register view, line list, main frame and application start-up should all go through one shared conversion. That way text such as payee names, formatted dates and resource strings with accents is handled the same way everywhere, and its encoding rules live in one place.

In this view, `RegisterFont` builds the QFont from `police.Face()` with `QString::fromStdString`. `OnStatementMode` turns the `kStatementText` resource into std::string with `toStdString`, runs `FillPlaceholders` with the formatted date, and converts the result back. `CMainFrame` does the same job through `dlg::FromStd`, which is a dialog helper that window code has no business depending on. I want one small header under gui/support with free `FromStd`/`ToStd` functions. Every window file then uses it, and every raw Qt call and `dlg::` call becomes one of these. I prefer this to keeping `dlg::FromStd` and using it everywhere, which would tie window code to the dialog namespace. I also prefer it to keeping Qt's calls inline, because then any encoding choice would have to be repeated at each call site.

The same swap is needed in `CLignesWnd`, `CBelvaneApp` and `CMainFrame`, and in the view test's accessible-text expectation. While editing, I sort the include blocks alphabetically. A test should pin down that non-ASCII text survives a round trip unchanged: a payee or date containing characters like "°" or "à", and a placeholder substitution in the statement text.